Reading a file into memory has no ceiling today. A file that keeps growing, or a /proc file that reports no size, is read without end, and a huge file can exhaust memory and kill the process mid-repair. Reads should stay bounded. An oversized file should be refused early, with an Italian message the user can understand.

Right now `read_file` sizes its buffer to `st_size + 1` and doubles it whenever it fills, until `read` returns 0. A file that grows while it is read gets followed. A file that states no size, as /proc files do, has no bound at all. Nothing checks whether memory can hold the file plus the repaired copy. With overcommit, the allocation succeeds and the process dies later, when the pages are touched, so catching the resize exception is not enough. I will read only the stated size. A file that states 0 gets a fixed cap, `kUnsizedReadLimit`, and its buffer grows up to that cap.

Before reading, I will compare roughly twice the size plus some work room against the memory the process still has. That sum must not overflow. If it does not fit, I return ENOMEM with an Italian explanation. That needs `OsError` to carry an optional `detail` that `text()` prefers over `strerror`. The constructor keeps `OsError{code}` working.

Tests should pin down three things: a file that grows during the read, the cap on unsized files, and the refusal text.